The QenBox Client dialog has three rough edges. On the IP-change form page, keyboard users have to click into the form before they can type, because no field has focus. If the embedded web view's process dies, the dialog is left with a blank page and no explanation. And when IP configuration succeeds, the result appears like an error message. The form should open with the user-name field focused. A dead page should reload itself, but not endlessly: repeated failures within a minute should end in a clear request to restart the client, and be logged. Success should read as an informational notice.

Right now, completing the document for page 131 sets the page title and labels, then fills the IP Address field with the box address up to its last dot and the subnet mask with 255.255.255.0, and does nothing more. Nothing puts the caret anywhere, so someone using the keyboard lands on a form they cannot type into. The simplest fix is to focus UserId as the last step, after the defaults are written. Doing it last matters, because writing text into other fields could move focus again. The tests that record the sequence of calls for page 131 must now expect "Focus UserId" after the two defaults. The test of the default prefix should look at the last three calls instead of the last two.

For the web view process ending, I am adding an OnViewProcessEnded handler to the dialog. The obvious reaction is to reload, but a page that keeps killing its renderer would then loop forever, flickering and filling the log. So I count the endings inside a one-minute window. The first two reload the page and log "The page's web process ended; loading the page again." The third within a minute stops and shows the message asking the user to close QenBox Client and start it again. It also logs that the process ended 3 times within a minute and the page is not loaded again. After that point, further endings must do nothing, with no second message and no reload. Otherwise a crash storm would pile up dialogs. A flag that latches once the message is shown handles that more cleanly than comparing the count with equality. How the window resets after a quiet minute still needs a careful look at the timestamp logic, so that an old ending doesn't count toward the limit.

The test calls the handler four times. The first two calls should record exactly "Reload", "Reload". The next two should record only the single message. It also reads the log file through tests::ScopedLogPath and checks that both log lines are present. I don't make the test depend on real time passing. Four quick calls are enough to exercise the limit and the silent state after it.

For the config-IP result, the dialog currently routes every outcome through the same message call. A successful configuration should go through a notice call instead, so that it isn't presented like an error. The test that runs through the config-IP rows already has a bOk field. It should expect "Notice " plus the shown text when bOk is true and "Message " otherwise. The existing check that the text is logged before it is shown must still hold for the notice path. Whatever fake or interface records these calls will probably need a Notice entry alongside Message, Reload and Focus, and that needs checking in the test harness.